The event page can only send acts about entries and check-in, the format, clashes and undo. The pools screen, places with their referees and pistes, scores and cards still have no way to be acted on through the host, so a director cannot draw pools, throw or bring back a draw, add or remove late fencers, move fencers between pools, assign referees or pistes, enter bout scores or priority, mark withdrawals or exclusions, or give and take back cards. Those acts should be accepted, checked and turned into recorded changes just like the existing ones.

Today the header declares one batchOf overload per act, grouped by area: fencers and check-in, the format, then Settle and Undo for clashes and undo. actBatch picks the overload for whatever alternative the EventAct variant holds. The variant is now growing to carry pools, places, scores and cards acts, and the parser already reads them. Nothing here would build a batch for them, so the dispatch would not compile until every new alternative has a matching overload.

I want to keep the existing pattern rather than add a catch-all or a second dispatcher: one declaration per act, a blank line between areas, and one source file per area. The new groups go after the format overloads and before Settle and Undo. The pools screen covers PoolsDraw, PoolsWheelchair, DrawThrow, DrawBringBack, FencersPutBack, LateAdd, LateRemove, FencerMove and MoveBack. PlaceSet, RefereesGive and PistesFree make up places, referees and pistes. Scores are BoutBoxes, BoutHits, BoutPriority and PoolOut, and cards are CardNote, CardTakeBack and ExcludeBlack. The header comment gains acts_pools.cpp, acts_places.cpp, acts_scores.cpp and acts_cards.cpp so a reader knows where each builder lives. The definitions in those files have to be written, and probably the build list needs updating.

ActContext gains two more values. The test helpers now pass a timestamp and an empty string, and I still need to check what the second one stands for. Scores and cards probably need a fixed "now" so the recorded facts stay reproducible. Tests should drive each new act through actBatch on a small event and pin down the exact pairs. They should also check refusals for stages, pools, bouts or fencers that don't exist, and cover the FencerMove cases with `to` set, with `swap` set, and with neither.